A pie chart built from plain values rather than percents is treated as if nothing were in it. With an empty text set, that text can appear over a chart that has real slices. Percent labels may also be dropped or given way in the wrong order. Values are something to draw. The empty text should show only when no slice takes any of the chart. When labels compete for room, the larger value slices should keep theirs.

In ExtrasXAML, the empty-text decision checks `slice.percent > 0` on every drawn slice. The ordering that decides which labels give way, both inside and in the outside columns, also sorts on `percent`. A slice drawn from a value is probably marked `exact` and carries its size in `share`, not in `percent`. For such slices both checks look at a field that does not say how big the slice is. So the empty text can appear under real slices, and the label ordering falls back to insertion order. I will add one helper, Bulk: `100 * share` for exact slices and `percent` otherwise. I will use it in all three places so they cannot drift apart. The label hit test should probably measure against `from`/`to` instead of `startAngle`/`endAngle`, but I still need to check how those fields differ for exact slices.

A test should pin down two things. Values 2 and 1, with an empty text and percent labels set, must produce no "Nothing" block. The TextBlocks must be exactly "67 %" and "33 %", in that order.